Decoding header fields is slower than it should be. Every field goes through the full RFC 2047 pass: the UTF-8 check, the scans for white space and a new output string. This happens even when the field is plain ASCII with no "=?" in it, and most fields are like that. Each scan for white space also costs more per character than it needs to, and decoded charset text is built into a temporary string before it is copied onto the output. Header-heavy work such as listing a large mailbox should get faster. The decoded text must come out exactly the same as it does today.

Today DecodeHeaderWords always does the whole job. It checks the field with IsUtf8, then walks it looking for encoded words and builds its output as it goes. Inside that walk, ReadEncodedWord and the main loop look for white space with find_first_of and find_first_not_of against kWhiteSpace, a four-character set. Each flushed run of encoded-word bytes is decoded with DecodeCharset(...).utf8, which makes a fresh string that is then appended to `out`. None of this is wrong. It is just more work than a typical From or Subject line needs.

The cheapest gain is to skip nearly everything for fields that cannot change. A field needs decoding only if it has an 8-bit byte, which might be Windows-1252 needing conversion, or a NUL, or the pair "=?" that can start an encoded word. I plan a single loop over the bytes that tests those three conditions. If none is found, the function returns true and leaves `text` alone. Returning early only gives the same result if the full path would also hand back the field unchanged and report success for it. I still need to confirm that, including for control characters other than NUL. That is presumably why NUL is on the list. The bound check `i + 1 < value.size()` keeps a trailing '=' from reading past the end.

For the scans, find_first_of over a short set probably becomes a memchr into the set for each character. A plain loop with an inline predicate avoids that. I will turn the set into a constexpr IsWhiteSpace and add a small FindFirst template. It returns the first position from `from` where the predicate holds, or the size of the text. Returning the size instead of npos removes the std::min clamps in the main loop. It also means ReadEncodedWord must compare charset_end against rest.size(), not npos. The charset search starts at position 2 as before and stops at '?' or white space as before. The check that the encoded text holds no white space becomes a FindFirst that must not stop before the end. A named IsNotWhiteSpace replaces find_first_not_of when looking for the next word after a gap.

For the charset step, I want an appending variant so that flush_words writes straight into `out`. The charset module will gain AppendDecodedCharset, declared with a CharsetKnown return. The Latin-1 and Windows-1252 paths will get appending forms that copy ASCII runs in one go. Charset names will be compared case-insensitively, so no upper-cased copy needs to be built. Those pieces sit in other files, but this caller depends on them. DecodeHeaderWords throws away the return value at this call site, just as it threw away everything but `.utf8` before.

I am choosing not to keep find_first_of and simply add the early return. The inner scans still run for every field that does contain an encoded word, and with a large mailbox that is a lot of fields. I also will not make IsUtf8 faster here, because the early return already skips it for pure ASCII.

Tests should check that the output is unchanged in each of these cases. Plain ASCII fields come back the same and report success. A field that is only "=?" or ends in "=" is handled as it was before. A field with an 8-bit byte and no encoded word still gets Windows-1252 conversion when it is not valid UTF-8. Charset names with mixed case and surrounding quotes still decode, and white space inside the charset or encoded text still rejects the word. White space between adjacent encoded words is still dropped, while white space before plain text stays. Text sticking to "?=" is still skipped up to the next blank, including when that text runs to the end of the field.